Several test files each work out this test program's own path by reading /proc/self/exe, and some also build paths to sibling tools such as veltrix-cli and tavio-sim from it. This happens in slightly different ways: some check the error and some ignore it. The tests that re-run themselves as a child process, or launch built tools, should all get these paths one way, from the shared test support code.

Right now the database tests call std::filesystem::read_symlink("/proc/self/exe") without an error_code, so a failure there throws. The file logger and process exit tests pass an error_code and ignore it. Two files each define their own path-building helper, builtExitTool and builtProgram, both taking parent_path().parent_path() plus a relative path. The discovery tests assert on the error_code. The copies have drifted, and each new child-process test adds another one. I'll put a testProgram() and a builtProgram(relative) next to ChildProcess and runCommand in the testing helpers. testProgram returns an empty path when the link can't be read, and the header needs <filesystem> for that. Every caller then switches to these.

Returning an empty path instead of throwing means the database tests no longer throw there. An empty program path should make ChildProcess::spawn fail, so ASSERT_TRUE(child) << error still catches it. That needs a quick check of what spawn does with an empty argv[0]. The discovery tests lose their ec.message(), so I'll assert that self isn't empty with a plain message. The tools already skip when they aren't built, so that behaviour stays. No new test is needed. The existing child-spawning tests cover the helpers simply by passing as they do today.